Calling an external tool through the process runner has no time bound today. A tool that hangs, for example on a network mount, can block the caller indefinitely unless someone requests a stop. Callers need a way to give a tool a deadline so a stuck tool cannot hold things up.

Today ProcessRunner::run takes only an executable, its arguments and an optional stop_token. The tool is killed and reaped when a stop is requested. Nothing stops it on its own, so a hung tool stalls the caller for as long as it hangs. The stop_token is already the kill mechanism. A deadline can therefore be a free helper over any runner, and no interface or implementation needs to change. The helper makes its own stop_source and forwards the caller's stop into it with a stop_callback. A jthread watchdog requests that stop once the limit passes.

The watchdog must not make a quick tool wait out the limit. So it waits on a condition_variable_any that wakes on its own stop_token, and it is stopped and joined as soon as run returns. It fires only if that stop was not requested.

A test should cover four cases: a hung sleep fails quickly, a fast command still returns its output, a stop the caller has already requested still wins, and a short tool under a very long limit returns promptly.